Every database test fixture repeats the same setup: a static test database created per suite under its own name and deleted afterwards, a scripted-dialogs member, and an out-of-class static definition. Adding a new database suite means copying it all again. Shared setup would cut this duplication.

Today ConectarBaseDatos, CommitPoints, DataSetTest and CalculatedFields each derive from testing::Test. Each declares a static TestDatabase*, fills it in SetUpTestSuite with a suite-specific name ("conectar", "commit", "dataset", "calculados"), deletes it in TearDownTestSuite, defines the pointer outside the class, and holds a ScriptedDialogs member. The fixtures' bodies, such as SetUp calling database->connectDataModule(dialogs, ...) and the connect helper, only need `database` and `dialogs` to be reachable. So I am moving that shared part into one DatabaseSuite base that each fixture inherits from, and each file then includes that header in place of ScriptedDialogs.h and TestDatabase.h.

The risk is the database name. Each suite used to pick its own name, and the shared setup has to keep them distinct, probably by taking the name from the running suite. That still needs a look. Because gtest runs one suite's setup and teardown before the next suite's, a single static pointer in the base is enough. The existing tests should pass unchanged.